The operator-facing messages on the archive page, such as "Архив пуст", the partial-archive notices, the truncated-file warning, the bad-text warning and the read and write failure messages, are Russian literals scattered through the page's code. The same is true on the configuration, monitor and main-window pages. Nobody can review, proofread or keep the wording consistent without hunting through every command. One message already looks wrong: the save failure says "из файла". All operator texts should live in one shared place that every page uses. What the operator sees and how messages are composed must otherwise stay the same.

Each command on the archive page builds its messages inline. RunReadArchive shows "Архив пуст" when the unit reports zero records. After a short or interrupted read it builds a notice from RecordsReadText plus ". На странице показан неполный архив." and prefixes it with either "Загрузка архива прервана.\n" or "Загрузка архива не удалась!\n". RunLoadArchiveFile formats the record number where the file breaks off into a literal. RunSaveArchiveFile picks one of three descriptions of the offending cell, value, caption or column name, and appends the explanation about line breaks and zero bytes. The texts are correct enough, but they cannot be read side by side. The same sentence fragment appears twice in this file, and other pages have their own copies of similar wording.

I want one header in the common GUI area that holds every operator string as a named constant in a Msg namespace. This file then just includes it. Other pages, including the configuration compare code, the main window's exit confirmation and action-failure text, and the monitor's log refusal messages, move to the same catalogue, so the work touches all of them together. I prefer this to a per-page set of constants or wrapping everything in tr(). A single list is what a proofreader needs, and this program has no translation setup to hook into.

The constants will probably be plain character arrays rather than QStrings, and that affects composition. An expression like Msg::ArchiveReadStopped + "\n" + told would try to add two raw pointers and fail to compile. So I group the right-hand side first as "\n" + told, which is already a QString. The newline that used to sit at the end of the literal now comes from that join, so the catalogue entries for the read-stopped and read-failed texts must not carry their own "\n". Otherwise the messages would gain a blank line. The bare read-failed message in the EInternalError handler reuses the same entry, which is a small bonus: the two texts can no longer drift apart.

Placeholders need care. The truncated-file text keeps its %1 and its trailing newline, because RecordsReadText is appended straight after it. The bad-value text needs %1, %2 and %3 in the order record, column and name. The caption text needs %1 and %2, and the name text needs %1. The trailing explanation starts with a space so it follows the cell description cleanly. The partial-archive sentence keeps its leading ". " because RecordsReadText has no full stop.

The save-failure message currently reads "Запись архива из файла не удалось!", which is odd wording for writing to a file. I am giving the catalogue entry a name that describes the write failure, ArchiveFileNotWritten, and its text in the header still needs a look. Everything else should render exactly as it does today.

A test should build each composed message and compare it with the known current strings: the empty-archive notice, both partial-read variants, the truncated-file warning with a sample record number, all three bad-text variants, and the load and save failures. That pins down the newlines, spacing and placeholder order. A check that every constant with %n has the number of arg calls its users make would also catch mistakes in the header.